When a window is too big for the screen and is shown scrolled, or sits in the MDI area past its edge, the focus can land on a control that is out of sight, so the user types blind. The focused control should always scroll into view. Using the scroll bars to look around must not take the focus away from the box being typed in.

Today fitInRoom puts an oversized window's content in a scroll area, and ChildWindows turns on the MDI area's scroll bars. Nothing follows the focus, though. Tab, Enter, a click or code can move it to a control outside the viewport and nothing scrolls. I am adding kit::keepFocusInView, installed once for the whole program from fitInRoom and from ChildWindows. It scrolls the newly focused widget into view in every scroll area of its window and in the MDI area. Doing it once, application-wide, is better than wiring each scroll area separately because it covers every way the focus can move. The risk is in the other direction. If clicking a scroll bar took the focus, the follower would pull the view back or lose the caret. So the scroll bars must leave the focus where it was.

The ScreenFit test should pin down exactly that. I put a QLineEdit in the fixture's content and fit the window into 600 by 400. Then I show it and wait until it is active, because otherwise setFocus does not really take. I focus the box, click the centre of both the horizontal and the vertical scroll bar, and expect QApplication::focusWidget() to still be the box. This probably relies on the fixture's content being larger than the room in both directions, so that both bars exist. I should check that. The MDI header comment also needs a line about scrolling to the focused control.